When a class report writes its CSV tables, it produces a table of ranges and a table of learners, but no table of per-fact results. Teachers who want to look at the facts in a spreadsheet have nothing to open. A facts table should be written beside the others, named the same way ("class.csv" gives "class-facts.csv").

Today learners_csv_path builds the learners file name from the ranges path. It inserts "-learners" before the last dot, or appends it when there is no extension. The check for an extension has three cases: no dot at all, a dot inside a folder name, and a dot that begins the file name. Each of these counts as having no extension. The facts table needs exactly the same naming with "-facts". Copying that logic would be easy to get subtly wrong, so I'll pull it into a helper in an anonymous namespace that takes the mark. Both learners_csv_path and a new facts_csv_path then become one-line wrappers, and the learners behaviour stays the same.

Around this, the output paths need a facts_csv entry. The dated-name search must skip a base name if a facts file with that name already exists. The clash check against input files has to include facts_csv. write_outputs writes it alongside the learners table. facts_csv itself probably still needs writing elsewhere. The existing learners test cases stay as they are. Tests should add a Windows-style path with an extension and a relative path with none, to check that "-facts" lands before ".csv" or at the end.